The department and opinion dialogs, and the list-control test fixture, each hand-roll the same loops to read one column's texts and to delete the selected rows in reverse. The report list control should offer both operations itself, so callers stop duplicating the logic and risking getting the deletion order wrong.

Right now CZQECOSearchBrance::Departments walks every row of m_pDepartmentList and collects the text of column 1. OnRemove takes GetSelectedRows, prompts "请先选择发放部门..." when nothing is selected, and otherwise deletes from the last selected row back to the first so the earlier indices stay valid. CZQECOSearchResult does the same for opinions, and the test's column0 helper copies the column loop again. I'll put both operations on CReportListCtrl. GetColumnTexts returns one column's texts, row 0 first. DeleteSelectedItems does the reverse-order deletion and returns how many rows it removed. Returning the count lets OnRemove stay to one condition: it prompts when the list pointer is null or the count is zero.

The null-pointer case has to keep prompting in the branch dialog, and the result dialog keeps its silent no-op. The header needs QStringList. The test should first check that deleting with no selection returns 0. Then it should select rows 1, 2 and 4 in multi-selection mode and confirm that 3 rows go and that rows 0, 3 and 5 remain in their original order.